When a device leaves and another device takes over its freed path (as Linux reuses hidraw nodes), the device list keeps showing the old row and same-device matching treats the newcomer as the old device. For example, a boot loader might be taken for the receiver. The list should give the new device its own row, and matching should not confuse the two.

Right now `to_ui_ddev` reuses any current row whose path string equals the record's path and returns it unchanged. A path is only an OS node name, though, and a freed node can be handed to a different device. When that happens, the stale row with the old vid/pid, method and info survives. The list refresh only compares paths, so it sees nothing new. `row_matches` in the same-device search also trusts the path alone. I want one predicate, `row_shows`, that requires the same path and the same vendor and product ids formatted through `id_text`. All three places should use it so they agree. The rest of the identity (interface, usage) could be compared too, but the row carries vid/pid as text, so those are the fields I can check against.

Knock-on changes follow. The header needs to declare the predicate. `set_device_list` has to guard that devices and paths have the same length before indexing. The test helper `row_for` must fill vid/pid from whatever is plugged at the path, or its rows for boot loaders will never match. Tests should cover a loader taking the receiver's freed path and confirm it gets a fresh row and the image.